When a conversion finds next to no ink in a scan, the preview's "image as loaded" shows almost nothing, so the user cannot tell why the scan failed. The preview should show that scan as it was read, in grey, so the user can judge it. A conversion that does find its ink should not keep any extra copy of the image.

Today MainWindow keeps only two ink planes for the preview: loaded_ink_ and cleaned_ink_. When the reader's rule finds almost no ink in a grey or colour scan, both are nearly empty, and the preview's background tells the user nothing. I'll add a loaded_grey_ member holding a reduced grey picture. It is reset at the start of convert alongside the others. It is filled only when the conversion is done and a new const helper, foundNextToNoInk, reports that ink is under 0.05 % of the image's pixels, the same count the advice on scans uses. The picture is then passed to the preview by showPreview through the drawing's grey field.

Reading the file a second time, only in that case, beats keeping a grey copy during every conversion, because most conversions find their ink and should not pay for it. readGreyPicture returns null for images without grey levels, for read failures and on bad_alloc, so a null loaded_grey_ has to stay harmless. A test should pin down the threshold at its boundary and check that the grid's border rows are excluded from the count.